The include blocks and some continuation lines in the values and variables UI code and its tests no longer follow the project's formatting conventions. Headers such as the values grid are out of alphabetical order, and wrapped arguments are misaligned. That makes formatter runs noisy, so the code should be brought back into line.

In the values pane source, "values/ui/ValuesGrid.h" sits at the top of the project include block, ahead of "platform/UiService.h". That looks like the header was renamed or moved into values/ui without the block being re-sorted. The lambda passed to m_runner.ShowFrequencies also sits two columns left of the first argument of the call it continues. The same pattern shows up across the main window, the values pane labels code and several window tests. In some of them VariablesGrid.h comes before ValuesGrid.h, and a few lines run past the column limit.

I will re-sort each project include group alphabetically and re-align or re-wrap the continuation lines the way the formatter expects. I will not hand-pick a different grouping. Nothing changes behaviour, so no new test is needed. The existing suites only need to keep building and passing. A formatter check over these files should come back clean.